The picture's legend prints the bank limits and the low/high fractions with two fixed decimals. A huge value given on the command line, such as a fraction of 1E30, therefore turns into a string of digits that runs across the legend and spoils the picture. Such values should be written compactly, so the legend stays readable. Ordinary values should look exactly as they do now.

Today draw_legend passes each bank's low_limit and high_limit, and the low_fraction and high_fraction in the frame descriptions, through number(v, 2). That function formats with fixed decimals. For a value like 1E30 it prints every integer digit plus two decimals, and the text runs far past the legend's width. The options accept such values, so the picture has to cope with them rather than refuse them.

I want a small helper that keeps number(v, 2) when the magnitude is below 1e6, so typical fractions like 0.1 or 1.8 are unchanged. At or above that it formats with "%.3g", which gives three significant digits and an exponent. I use this helper only in the legend and leave number itself alone, because its other callers probably depend on fixed decimals. The std::fabs test also covers large negative values. The 32-byte buffer is ample for %.3g output. Since the frame text lines grow longer, I split those initialisers across lines. A test should check that a fraction of 1E30 appears in the legend in a short exponent form like "1e+30", and that a value such as 1.8 still reads "1.80".